Marking each batch of pieces runs on one thread, even when a run asks for more with --threads. Today that option only tunes the copy pass, so on large inputs the marking step takes a fixed share of every batch pass no matter how many cores are available. The same --threads setting should also spread the marking work, and the usage text should say so. The output files must stay identical whatever the thread count.

The CLI fills a CopySetup from --threads and --chunk and hands it to split_ifc_file. The library puts it into BatchInput, and write_pieces passes it on to copy_marked_instances. write_batch calls mark_batch(plan, marks, batch) with no thread count, so marking stays serial. I want one setup to govern the whole batch, marking as well as copying. A second flag or struct would be the other route, but it would split a single user knob in two. So I rename CopySetup to BatchSetup, widen its comment to describe marking, and add a marking_threads helper. The helper uses setup.threads when it is nonzero. Otherwise it takes hardware_concurrency clamped to at least 1 and at most 4, because that call can return 0.

In this file the change is only renames: the local variable becomes setup, the header comment now points to BatchSetup, and the call passes setup through. The option parsing itself stays as it is. Elsewhere, both split_ifc_file overloads, the BatchInput field and mark_batch's signature all need updating. Tests should check that splitting with threads set to 1, 2, several and 0 gives byte-identical pieces. They should also check that a batch smaller than the thread count still marks correctly.